The helper namespace uMisc has become a grab bag. It holds Shift-JIS character handling, comma splitting, stream string I/O and text-to-number or key conversion, all in one place. Callers such as the message text renderer, the log data, the value library and the fuzz harness all reach into it. As a result you cannot tell from a call site which kind of helper is being used, and nothing can depend on a narrow piece of it. The aim is to split these helpers into groups named by subject and move every caller over, with behaviour and the saved stream format left exactly as they are.

Today the message text code calls everything through uMisc. CharLength uses uMisc::IsSJISLeadByte. Step splits a command body with uMisc::SplitString, and Step and RunCommand turn its first word into a key with uMisc::StrToKey4. ApplyLineIndent uses uMisc::SJISPos against HangingSet. CheckLineBreak checks uMisc::IsLineEndForbidden and IsLineStartForbidden. DrawRuby counts ruby characters with uMisc::SJISLength. WriteTexts and ReadTexts go through uMisc's stream string functions. None of this is wrong, but uMisc mixes at least four separate concerns, so the name tells a reader nothing.

I am grouping the helpers by subject. The Shift-JIS predicates and length, position and copy functions go into ShiftJis. SplitString gets its own namespace. StrToKey4, TryStrToInt, WeightedSum and the hex conversions go into TextValues, since they turn text into numbers and keys. WriteStreamString and ReadStreamString go into StreamStrings. I considered a single using-declaration or a namespace alias for uMisc, which would keep call sites untouched. I am rejecting it because it keeps the grab bag alive and leaves call sites as vague as before. Qualifying each call with its subject namespace costs a few longer lines and makes every dependency explicit.

This is a rename only, so the signatures and semantics must stay the same. SplitString keeps its argument order of delimiter, text, strip, comment and minimum. SJISCopy stays 1-based. The stream string functions still take a TStream pointer. The fuzz harness relies on these properties: SJISCopy from 1 to the length returns the whole text, SJISPos of a piece lands at or before its start, and HexToStr inverts StrToHex. Those checks should pass unchanged under the new names.

The comment above the constexpr Word helper says it packs a command word the same way StrToKey4 does, so the case labels match. I need to update it to point at TextValues::StrToKey4. The same applies to the comment in NameHash that mentions WeightedSum. If either comment goes stale, the next person who changes the packing may miss that two places must agree. I should also still check that Word's four-byte packing really does match StrToKey4 once the helper moves, although the move itself should not change it.

Beyond this file, every other user of uMisc has to move too: the log data's GetPlainText, SaveToStream and LoadFromStream, the value library's array save paths and StrToIntDef0, and the fuzz target. After that, any leftover reference to uMisc should fail to compile, and that is the check I want. I need a project-wide search to be sure no other file still uses the old names. The headers that declare the new namespaces need their includes in each caller. Since the namespace named SplitString also holds a function named SplitString, the call reads SplitString::SplitString, which is unusual but legal.

For tests, the behaviour to pin down is unchanged output. A message with rb, lim and line-break commands should lay out the same glyph positions and apply the same kinsoku decisions as before. A log or value array saved with the stream string functions should load back byte for byte, and older saved data should still read. The existing Shift-JIS and split fuzz properties should keep holding against the renamed functions, including negative start positions and a minimum count above the number of items.